The command-line runner mishandles several run outcomes. An interrupted run always exits 130, even when SIGTERM or SIGHUP stopped it. An archive named on the command line is printed raw in headers and messages, so control characters in it can disturb the terminal. When standard output fails, such as a closed pipe, any rewrites already done are reported nowhere. Entries that a killed rewrite left half neutralised are not picked up by a new selection. Standard input is copied in full, however large, and the copy can be left behind. Each of these should be handled.

Today RunKeepingState walks the archives. Each one goes through RunArchive, and for a non-success verdict one line goes to standard error. For "-" it first calls CopyStandardInput, which hands back a path or an empty string, and after the run RemoveStandardInputCopy deletes that file. Paths go into messages exactly as the user gave them. That covers the "==> given <==" header, the dry-run lines in SayWhatWouldBeDone, and the error lines. Entry names are already passed through ForTerminal. An archive path can hold ESC or RLO just as an entry name can, so every place that prints `given` or `report.archive` should use ForTerminal too.

Interrupts now come from SIGINT, SIGTERM or SIGHUP, and InterruptedStatus gives 128 plus the signal. Judge still yields kExitInterrupted, so RunArchive replaces that status with InterruptedStatus() before the verdict goes into the report. The verdict for unreadable standard input uses it as well. WorseStatus now ranks any status above 128 as an interrupt, so folding statuses across archives still lets an interrupt by any signal win. I change only the status in RunArchive and leave Judge alone, so that the reason stays "interrupted".

The output-failure case needs care. Successful, nothing-to-do and usage outcomes are said only on standard output, through the report line or the state dump. If that stream breaks, the caller is told only that output was unwritable, and a rewrite that really happened disappears. I keep one pre-formatted line per such archive in saidOnlyOnOutput, holding the escaped name, the reason text and the numeric status. They are printed to standard error only when outputFailed is set, just before the OutputUnwritable message. Writing them to standard error every time would double every normal run. Writing them only for the archive whose output failed would lose the ones before it, which the reader may never have received.

Standard input becomes a StandardInputCopy object. Make takes the stop predicate and kArchiveSizeLimit, and reads at most one byte past the limit. A stream that is too large is then refused by the analysis size check without the whole of it being read. The file loses its name once opened, and Path() reaches it through the handle while the object lives, so the explicit remove call goes. The object is declared inside the loop, so it now lives until the end of that iteration rather than being removed right after RunArchive. Nothing later in the iteration should need the path, but the destructor takes care of cleanup. A failed Make keeps the old branch: interrupted or cannot_read, one report line, then continue.

In TickSelection, a rewrite killed midway can leave an entry with its name masked but its method, data or CRC untouched. Its new name may no longer match the extension or the danger list, so a rerun would skip it. After any real selection, including after an invert, I call CheckHalfNeutralised(s) so those rows are always finished. With Selection::None it is not called, because ticking rows with no selection would be a surprise.

Tests should cover several things. A SIGTERM during a run should exit 143 and show that status in the report. An archive path containing an escape byte should be printed escaped in the "==>" header and in the error and dry-run lines. Standard output closed after a successful rewrite should put that archive's line and its status on standard error. Oversized standard input should be refused and leave no temporary file behind. A half-neutralised archive should be ticked under an extension selection, and under that selection inverted.